When the file at the print archive's path is not the station's archive, for example an empty file or another program's database, the program starts without a word. Then every print run, reprint and archive grid fails with the engine's bare "no such table: Attivita". Opening the file also changes it. The start should say plainly that the file is not the station's archive (or that it is empty) and name it. The reprint and the archive grid should refuse with the same message, and the file should stay byte for byte as it was. Separately, the DataBase.mdb missing-tables message should read "la tabella" when only one table is missing.

Today ApriAttivita opens the archive, mapping a Missing error to TestoArchivioMancante. It then goes straight to the index work: the attempt to build the trimmed-SSCC index and drop the blank-only one. It never checks that the file actually contains the Attivita table. A stray file under the archive's name therefore passes the open and only fails at the first query, with the engine's wording and no file name. ApriDataBase already guards against this for DataBase.mdb. It runs TabelleMancanti once per connection, guarded by db.examined() and db.setExamined(). The archive needs the same kind of guard.

I am taking the table lookup out of TabelleMancanti into a small file-local tabellePresenti. It returns the lower-cased names from sqlite_master, and both callers can use it. In ApriAttivita, under the same examined() guard, I refuse with a DatabaseError of kind Open when the set lacks NomeTabellaAttivita lowered. The guard has to sit before the index upgrade, because that upgrade writes to the file. Writing it in before the upgrade is what keeps a stranger's file untouched. An empty set means the file is empty, and an empty file deserves a different sentence from another program's database. So TestoArchivioEstraneo takes the path and a vuoto flag, and both wordings name the file with native separators and tell the user to put the station's archive back.

The start needs a way to warn without failing, so I am adding AvvisoArchivio. It tries ApriAttivita and returns the error text, or an empty string. It stays silent on Missing, because a missing archive is probably reported elsewhere, as TestoArchivioMancante's use suggests. I still have to check the start-up cleanup to be sure it calls this once and shows the text. One message is what the test expects.

Leaving the file "as it was" depends on more than my guard. Opening a non-WAL file used to switch it to WAL, which rewrites the header. The accompanying platform::Database tests say that switch now waits for the first write, so the open and the sqlite_master read leave every byte alone. There is a second path that could create a file. aggiornaInAttesa opens its own connection, which may run on another thread. If the archive disappears between the check and that connection, the default open would create an empty file in its place. I am passing IfMissing::Refuse there, so a vanished file stays vanished and the failure falls into the existing catch, which leaves the database unchanged.

For the DataBase.mdb message I am splitting "le tabelle" into a %2 placeholder: "la tabella" when mancanti.size() is 1, "le tabelle" otherwise, and the list moves to %3. QString::arg with several strings fills the placeholders in order, so the path, the article and the list line up.

Tests should cover both stray-archive cases: an empty file, and a database holding only a Note table. The start shows exactly one message containing "è vuoto" or "non è l'archivio delle stampe della stazione". The reprint search and LogicaSSCC0::apri refuse with the same named text. The file's bytes under its name match what was there before, with no -wal left behind. The DataBase.mdb test should check both the singular and plural wording and that its file stays byte-identical.